Callers of raw-data signing (CKM_RSA_PKCS, CKM_ECDSA, CKM_DSTU4145) cannot check beforehand whether a given data length is acceptable. An ECDSA or DSTU4145 request with data that is not a hash length, or any raw input that is too long, should be recognisable up front, before anything reaches the device.

Right now `signs_raw_data` sits in the file's anonymous namespace, so only this file can tell whether a mechanism signs the caller's data as it is rather than a hash. Nothing states which lengths of raw data are valid. I'll move `signs_raw_data` out of the anonymous namespace, declare it in the header, and add `raw_sign_length_fits` beside it. That way the C_Sign path, wherever it lives, can reject bad lengths early.

The rule is simple. The mechanism must be one of the three raw ones, and the length must be at most 128. CKM_RSA_PKCS accepts any length up to that, because a DigestInfo varies in size. CKM_ECDSA and CKM_DSTU4145 must match a hash length exactly: 20, 28, 32, 48 or 64. Keeping the hash lengths as an explicit list, instead of only a range check, means a zero length is rejected for EC, and so is an off-by-one length like 33. Hashing mechanisms such as CKM_ECDSA_SHA256 return false even at 32. A test should cover both sides of each edge: ECDSA at 32 and 33, DSTU4145 at 64 and 0, RSA at 35, 128 and 129, and a hashing mechanism. The call sites that enforce this still need a look.